The port list offers serial ports and network ports, but there is no way to pick a capture file from it for playback. The link already understands "replay:FILE" port names, yet the operator would have to type that name by hand. I want the port list's context menu to offer a way to open a capture file with a normal file chooser. The chosen file should appear in the list with a readable description, be selected, and be used straight away. It should stay listed until the program ends. Tests need a way to supply the chosen path without a real dialog.

Today the port list is built by presentPorts(). It collects the serial devices, any present capture, and the network ports kept in settings. Its context menu holds two actions: adding a tcp:// port through a small dialog, and removing one. Choosing a file to replay has no entry point, although the link accepts a "replay:" name. So the gap is in the interface, not in the transport. The fix is a third menu action that asks for a file, builds the port name from ReplayTransport::kScheme and the native-separator path, lists it, selects it, and emits portChosen, the same way addNetworkPort ends.

Where to keep the opened captures is the main decision. Network ports go into settings, but a capture is a one-off file, and the header says it should stay listed only until the program ends. So I keep them in a member QStringList, m_captures, and pass it into presentPorts(). That way refresh() compares and rebuilds the list from a single source, rather than me appending an item to the combo box by hand. A hand-added item would probably vanish on the next timer refresh, because refresh() replaces the entries when they differ from what is shown. Each entry's description shows the file part of the name, meaning everything after the first colon. I skip names that are already listed, so a capture picked twice, or one that already appears as a present capture, is not duplicated.

For tests, a dialog would block. I add setCaptureChooser, which takes a std::function<QString(QWidget*)>. When it is set, openCapture() calls it instead of QFileDialog::getOpenFileName. An empty path means the user cancelled, so nothing changes and nothing is emitted. The dialog filters for *.cap files but also allows all files. Whether a chosen file is actually usable, for example a FIFO or an endless device, is left to the replay transport's open. That open reports it as a bad capture, so the port list does not need to check the file itself.

A test should pin down several things. With a chooser that returns a path, the combo box holds "replay:" plus that path. That entry is the current one. portChosen fires once with that name. The entry survives a refresh. Opening the same file a second time does not add a second row. And a chooser that returns an empty string leaves the list and the selection unchanged and emits nothing.